The source doesn't match the project's formatting conventions. Trailing comments use two spaces before the `//` instead of one. Short `if` bodies and `switch` cases sit on the same line as their condition or label. Some lines run past the column limit, and constructor initializer lists are laid out one member per line. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I'd like the app and configuration sources reformatted to the agreed style, with no change in behaviour.

The application class currently mixes two layouts. The destructor's note on `frame_.reset()` and the closing `}  // namespace rt62` use a double space before the comment. The port-failure check in `InitInstance` puts `ShowMessage(...)` on the same line as the `if`. In `OpenStartDocument`, the switch over `CRT62MDoc::ProbeOpenFile` packs each failing `OpenProbe` case, its message call and its `return false` onto one line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. It also means an automatic formatter run would rewrite these lines anyway and muddy the next functional change.

I'm treating this as a pure formatting pass. Comments get a single space before them. The `if` body goes on its own indented line. Each case label gets its own line, with the call and the `return false` indented beneath it. The alternative would be hand-tweaking only the worst lines, which leaves the code drifting from whatever the formatter produces. Applying the style consistently is the better choice. I have to be careful that every case keeps its exact message constant, `Buttons::Ok`, `Icon::Stop`, the `path` argument where it was passed, and its `return false`. The `Ok` case must still just `break` so that `doc_->Open(path)` runs.

The same pass touches the serial-port and configuration dialog code. Long `entryInfoList` and `ReadSysText` calls wrap, the one-line `SimulatedRadioChoice` body expands, the single-statement `while` loops get their bodies on their own lines, and the `ConfigurationDialog` initializer list is packed onto fewer lines. No new tests are needed. The existing tests for start-document probing and port listing should pass unchanged, which confirms behaviour is identical.